The random-input test of the program's windows only ever types a correct answer when it can work the result out of an arithmetic problem. For the boxes that want a simplified expression or an equation's solution it types only guesses, so the paths that accept a right answer there are hardly exercised. The accessibility tests already know how to read a problem the way a screen reader speaks it, but that knowledge is private to one file. Both tests should answer every box from what a screen reader says for it. The expression check should also type the answer a pupil would write from that speech, not the answer list the program keeps.

The accessibility test file has a set of private helpers. `solve` reads a spoken arithmetic problem such as "-3 * (-5)=" with a regular expression and returns its result. `Linear` holds a letter coefficient and a number. `linear` adds up terms like "-3a+5-a", treating a and x alike. `expressionOf` drops blanks and the trailing "=" and parses the rest. `solveEquation` drops an optional "x=" suffix, splits on "=" into exactly two sides and solves for the letter. It gives nullopt when the letter coefficients are equal or the division is not exact. Nothing outside this file can reach these helpers.

The random-input test needs exactly this. Its `answerText` only uses `problemResult(w)`, so expression and equation boxes never get a right answer. I plan to move all the helpers into a shared testing header under a `spoken` namespace. I'll rename `solve` to `solveArithmetic`, because next to `solveEquation` the short name no longer says which kind of problem it handles. The other test then gets the box's accessible Description through `QAccessible::queryAccessibleInterface`. It tries the equation reading first, then the expression, then arithmetic. It falls back to `problemResult` only when the description says no problem at all. Its near-miss branch has to cope with an answer that is not a number. In that case it appends "+0a" or a blank instead of adding ±1.

Parsing alone is not enough for that test. For an expression it has only a `Linear`, and it needs text to type. So I'll add `simplest`, which writes a `Linear` back as the short form a pupil would type. The edge cases are where this can go wrong. A coefficient of 1 or -1 drops the digit. A zero letter part or a zero number is left out. A number after a letter term needs its sign. If both parts are zero the result must be "0", not an empty string. `Linear` does not record which letter it saw. Expressions probably use a, given the "+0a" near miss, but I still need to check which letter the expression windows expect.

I could have copied the helpers into the second test instead. That would leave two regexes to keep in step, and the point is that both tests read speech the same way. Another option is to have the random test ask `expr::acceptedAnswers` for expression boxes. That ties it to the program's own view of the answer rather than what a blind pupil hears. It would also need window-specific code, where reading the description works for any box.

In the accessibility test itself, the expression step currently types the first listed accepted answer. Typing it only shows that the program accepts its own list. I'll still compare the heard expression with the listed one. After that I'll type `simplest(*heard)` and expect Label7 to read "Gerai". The failure message will carry the problem and the typed text, so a rejection shows exactly what was said and what was written. The arithmetic and equation checks only change to the namespaced names. Their behaviour and expectations stay as they are.

The tests should pin down three things. Every expression step must be answerable, and accepted, from its spoken form alone, which puts `simplest`'s formatting through the real checker. The review-sheet comparisons must keep matching through the shared `linear`. The equation answers must still equal `expectedAnswer()`. If `simplest` writes a form the checker rejects, such as "1a" or a leading "+", the expression test will fail with the text in its message.